Code that measures the map (sizes, positions, structure) and keeps the results has no cheap way to tell whether the map changed since. The content generation moves only on load, reload or undo, not on ordinary edits. I want every change report to be detectable, even when no editor is attached.

Today MindMap reports changes through elementInvalidated, updateElementTools, elementBoundsChanged and hierarchyChanged. Those reports either go to listeners or are folded into _lockedChanges while _updateCount is above zero. hierarchyChanged returns early when no _hierarchyListener is set. So a cache has nothing to compare except contentGeneration, which counts only dropped content. I plan to add a plain uint64_t counter, _changeCount, exposed read-only through changeCount() next to contentGeneration(). Each report increments it. Keeping a monotonic count is simpler than a dirty flag, because several independent consumers can each remember the value they last saw without resetting it for others.

The increment has to come first in each handler: before the _updateCount check, so changes batched under an update lock still count, and before the missing-listener return in hierarchyChanged. Otherwise the "whether or not an editor listens" promise breaks. elementBoundsChanged needs a look to make sure bounds reports advance the count too. A test should make an edit inside an update lock and with no hierarchy listener, and check that the count still rises.